Trimming whitespace and line breaks from the two ends of a string currently lives privately inside the WebSocket service, so other code cannot use it and would need its own copy. The trim should be a general text utility alongside the other UTF-8 helpers. It must strip Unicode White_Space characters, including non-ASCII ones, and leave malformed UTF-8 bytes in place rather than stripping them. The WebSocket service should keep behaving as it does.

Today `WebSocketService::trimmed` carries its own helpers: `isBlank` for the White_Space set, a small `decodeAt` decoder, and `startOfLast`, which backs up over at most three continuation bytes to find where the last sequence begins. `decodeAt` only checks lead and continuation bit patterns. The text-encoding module already has `nextCodePoint` and a stricter `isValidUtf8`, so a second decoder is redundant and could disagree with the rest of the module. I am moving the trim into that module, reusing `nextCodePoint`, and having `trimmed` just forward to it. I also need a header declaration, the include in the service, and removal of the old helpers. I am keeping the backward scan rather than decoding forward from the start, because it stays local to the string's end.

From the front, I stop at the first code point that is not whitespace. From the back, I decode from the candidate start inside `text.substr(0, end)`, and accept it only if decoding ends exactly at `end` and the result is whitespace. That way a stray continuation byte or a truncated tail stays in place. I still need to check what `nextCodePoint` returns for malformed input. It must never match a whitespace value, or the documented "malformed stays" rule breaks. Tests should cover an empty string, an all-whitespace string, NEL (0x85, encoded as two bytes), U+3000 and U+200A at both ends, a trailing lone continuation byte, and a truncated multibyte sequence at either end.